The form preview code carries several private copies of the same small helper that writes a number into an edit box, each in its own anonymous namespace. They have different signatures: the AI-pattern code passes a format pattern, while the UI-snapshot code hard-codes "0.###". Each copy skips a null edit. The copies can drift apart, and a reader cannot tell whether the differences matter. All of these files should use one shared way to put a formatted value into an edit. Every field must keep the same format it uses today.

The file that applies an AI pattern defines a local Put(TEdit*, const char* pattern, double) in an anonymous namespace. If the edit is non-null, it calls SetText(FormatFloat(pattern, v)). ApplyAIPattern uses it for the sine, superpulse and trapezoid/ramped-square fields. Currents use "0.##" and times use "0.#". The superpulse branch also writes 1.15 * iMax into edSprTopA. The snapshot file has its own Put(TEdit*, double) fixed to "0.###". The Apply Pack code and the charging-mode code also need to write or read edits. The real problem is that the same few lines live in several places.

ui/EditValues.h already exists and supplies EditF for reading, and the snapshot file includes it. So the write side belongs next to it as EditPut, with the same arguments as the AI-pattern Put: edit, pattern, value. I prefer the explicit pattern over a default of "0.###". Most callers here pass "0.##" or "0.#", and a default would hide which precision a field gets. In this file the change is mechanical. I drop the anonymous namespace, include the header, and rename each Put call to EditPut, keeping every pattern and value exactly as it is now.

The null check has to stay in EditPut. Several edits, such as edSprTopA and the trapezoid fields, may not exist on every layout, and the old helper tolerated that. The Sinusoidal and Superpulse branch tests and the comment that the superpulse period is not written all stay untouched. The other callers change along with this. The snapshot file's four "0.###" writes and two ramp writes become EditPut with "0.###" spelled out. The Apply Pack slot setup writes phase, share, IMax and VMax through EditPut. Nothing in this file decides whether EditPut lives in the header or in a source file, so only the header include is needed.

A test should apply each pattern type to a form with some edits missing, confirm nothing crashes, and check the text of the edits that do exist. For example, 1.15 * iMax should come out under "0.##", and riseMs under "0.#". This pins down that the output stayed byte-for-byte the same.